The thumbnail tests hold every still format to the same checks: the result is reduced, upright, eight-bit, and right in all four quadrants. Animations are tested apart from them, by one centre pixel only. A thumbnail of an animated GIF could come out the wrong size or pixel format, or mix in a later frame away from the centre, and no test would catch it. The first-frame behaviour should meet the same full checks as every other format, so a regression in GIF handling shows up as clearly as one in any other format.

Today `AnAnimationShowsItsFirstFrame` builds a dark 60×40 grayscale frame and a light one. It encodes them with `TestImages::animatedGif` and calls `ThumbnailMaker::ofData` with "gif" and 128. It then only checks that the result has not failed and that the pixel at (30, 20) is within a channel distance of 4 of gray 40. The size of the result is never checked. Neither is its format, nor any pixel away from the centre. The table-driven test `ReducedUprightAndEightBitsWhateverTheFormat` already does all of that for the other inputs. Each case there gives a description, the bytes, a 128 limit, an expected size and four expected colours, read at the quarter points by `corners`.

So the animation belongs in that table, not in its own weaker test. I build the dark and light frames next to the other inputs and add a case named "an animation: its first frame". It expects 60×40, because the image already fits under 128. It expects the same dark gray, qRgb(40, 40, 40), in all four sampled spots. Checking all four catches a light second frame leaking in anywhere, not only at the centre. The test name gains "AndFirstFrameOnly" to say this, and the separate test goes away. The old test passed "gif" to `ofData` explicitly, so I still need to check that the shared loop gives the GIF case a matching format hint, or none that breaks it. The old test also allowed a tolerance of 4. I should confirm that the shared loop's colour comparison allows a similar tolerance, or that a flat gray survives the round trip exactly.

The test then pins down that an animated GIF gives a thumbnail that has not failed, that has the size of its first frame, and that is eight bits and upright. It also pins down that the thumbnail carries that frame's colour in every quadrant.